When the KORLINK adapter stops echoing after the device has been probed, zorvik blames the device. It says "the device stopped answering" or "No ZORVIK Device found" and exits with 2, even though `--help` documents exit code 3 for adapter faults. The connect path also prints which device answered even when everything went fine, which clutters standard error.

Adapter echo failures should name the KORLINK interface on the port and exit with 3. Device faults should keep exit 2. The device banner should appear only when something went wrong with that device, so scripts and users can tell a bad cable or adapter from a bad device.

Today `ParameterSession::connect` prints the device whenever it answered, even on a clean connect, and standard error should hold only problems. When `m_memory.load` fails it always prints "the device on PORT stopped answering", calls `reportLinkFailure()` and returns EXIT_NO_DEVICE. `refuse` calls `DeviceSession::reportUnreached` with a device-blaming lead for HandshakeRefused and the default case, and then returns EXIT_NO_DEVICE itself. So a lost echo during the handshake or the settings read looks exactly like a silent device.

I'll move `printDevice` inside the not-Connected branch and also call it before the load-failure message, because in both cases the user needs to know who answered. On a load failure I take `lastFailure()` once. I choose the wording with `isEchoFailure`, report that same failure, and return `DeviceSession::exitFor(failure)`. For `refuse` I won't keep a separate exit-code decision. `reportUnreached` now takes the port, picks the adapter lead itself through `DeviceConnection::adapterFailed`, and returns the exit code. That keeps the wording and the code in one place for every caller, including `printDevice` in `DeviceSession`, which needs `m_port` stored at `open`. The write path in the set command should likewise return `exitFor(lastFailure())` instead of a fixed EXIT_NO_DEVICE. The refused-device cases that fall through to the final return still exit with EXIT_NO_DEVICE.

Tests should run bad CRC and a corrupt echo against info, params and set, a silent device against info and set, and lost write answers and a silent adapter against set. Bad CRC, a silent device and lost write answers should exit 2. A corrupt echo and an adapter that goes silent at the handshake or mid-read should exit 3. Each case should give exactly one link reason, the one the link found. An echo failure must never say the device failed to answer.